The RTSP URL parser is gaining rtsps:// (RTSP over TLS), but the fuzz check for it still assumes every accepted URL starts with the 7-character "rtsp://". For rtsps:// input its user-info position check would trap wrongly. It also never checks that the scheme the parser reports matches the text, or that the default port depends on that scheme.

Today check_rtsp runs parseRtspUrl on the fuzz input and, on success, traps if the path does not start with '/', if the user info is malformed, if the path text is missing from the input, or if "username:password@" is not found at offset 7. That 7 is the length of "rtsp://". Once the parser sets u.tls for rtsps:// it becomes wrong, because the user info then starts at 8. I take the head length from u.tls and compare the user-info offset against it. I don't want a separate scheme check here that duplicates the parser.

I also want the harness to pin down the new behaviour. It should trap if the input is shorter than the head. It should trap if character 4 disagrees with the reported scheme: 's' or 'S' for TLS, ':' otherwise, since the scheme may be written in any case. The size test runs first, so s[4] is only read on long enough input. When the URL names no port (hasPort false), port must equal kRtspsPort for TLS and kRtspPort otherwise. This relies on the header now exporting both constants and the tls field, which the other files provide.